The form layouts place each caption at a fixed size chosen for the Japanese source text. When a language with a translation is installed, translated captions on labels, buttons, radio buttons, check boxes and group box titles are often wider than their controls, so they get clipped or run past the edge with no way to read the rest. Please make a translated caption that does not fit end in an ellipsis, cut after a whole character, and show the full translation as a tooltip. Source-language captions should stay exactly as they are today.

Right now SETWINDOWTEXT translates the text and then sets it directly through a chain of casts. A QLabel gets setText, any QAbstractButton gets setText, and a QGroupBox gets setTitle. Nothing compares the translated string against the space it has. build_form sizes each widget from the layout, which was made for the source captions, so a longer translation simply overflows. A window title or a QLineEdit is different: there the text is the content, not a caption sized to fit. Those two branches should stay as they are.

I'll move caption setting into one place next to translated() that knows how much room each kind of control leaves for its text. For a label that is contentsRect().width(). For radio buttons and check boxes I'll ask the style for SE_RadioButtonContents or SE_CheckBoxContents so the indicator is subtracted. I won't ask the style for push buttons and group box titles the same way, so I'll use fixed margins: 4 for a push button and 24 for a group box, since its title sits 8 in and is 4 wider. Widgets that match none of these return -1 and are left untouched. I'm not eliding in every SETWINDOWTEXT caller, because the size and font only settle after build_form applies geometry and apply_font. That means build_form must also call the new function after apply_font, and SETWINDOWTEXT falls through to it for everything that isn't a title or an edit.

When the translation equals the source text, I set it unchanged and leave the tooltip alone. Otherwise I measure it with QFontMetrics. If it fits, I set it and clear the tooltip, so a caption that is shortened and later replaced by one that fits doesn't keep a stale tooltip. If it doesn't fit, I use elidedText with ElideRight and clamp the width to at least 0. This is a snapshot of the current size: resizing later won't re-elide.

A test should cover four cases. A source caption keeps its text and gains no tooltip. A fitting translation is set whole with an empty tooltip. A too-wide translation ends with "…" and has the full text as its tooltip. And a check box's room excludes the indicator width.